The export dialog shows its quantization figures in a single-line field, so when they run long the user cannot see them all before the file is written. The figures should appear in a multi-line, scrollable read-only box, and the exchange tests should read them from it.

Today the exchange test reads the export dialog's figures with text() on whatever GetFigures() returns. It switches the format box to index 2 (Q15), captures the figures and the block-size box's enabled state, then accepts. Once the dialog shows the figures in a QPlainTextEdit, that call no longer compiles. The test has to read toPlainText() instead, and this file needs the QPlainTextEdit header. What it checks about the figures and the block-size box stays the same.

I am also pulling in QScrollBar. A case probably belongs here that pins the reason for the multi-line box: when the figures run past its visible height, the box shows a vertical scroll bar. If the dialog rebuilds the figures when the format changes, it is also worth checking that they stay readable after a switch to Q15. The dialog itself and its GetFigures() accessor change in the matching source, and I still need to look at that.